Several source files each carry their own private copy of a small string-trimming helper, under names like trim and trimSpace. Most strip only spaces and tabs, but the auth service's copy strips any whitespace using std::isspace. Having near-identical helpers scattered around invites drift and hides the fact that the two behaviours differ. The goal is a single shared place for trimming that keeps each caller's exact current behaviour: blanks only for HTTP header values, the proxy and the Connect protocol code, and full whitespace for auth inputs.

In this HTTP client file a local trim removes spaces and tabs from both ends of a string_view. Three places use it. acceptsGzip uses it on each Accept-Encoding item before the ';'. keepConnection uses it on the Connection header when checking for "close". deliver uses it on Content-Encoding when deciding whether to inflate. The proxy code's trimSpace and the Connect server's trim are the same loop, character for character. The auth service's trim is the outlier. It calls std::isspace, which also strips newline, carriage return, vertical tab and form feed.

I'll add two helpers next to startsWithIgnoreCase in the shared string utilities: trimBlanks for " \t" and trimWhitespace for " \t\n\r\v\f". Folding everything into one function would quietly change behaviour somewhere. Header parsing would start accepting CR/LF padding, or auth would stop stripping a trailing newline from an API key or email. Keeping two names makes the difference explicit at each call site. Both helpers use find_first_not_of and find_last_not_of, and return an empty view when the input is all trim characters. That matches what the loops return, an empty view, so callers that test empty() behave the same. In isspace's default "C" locale the set is exactly those six characters, so trimWhitespace should match it there.

Every call site is renamed mechanically. The deliver expression just reflows to stay inside the line width. The utilities header needs the declarations, and each file has to include it. Tests should check both helpers on empty input, all-blank input, interior spaces left intact, and tab handling. They should also pin the split: trimBlanks keeps a leading "\r\n" that trimWhitespace strips.